The test suites write straight into the application object's public data members: its parameter block (saved settings and constant settings such as the mode flag), its state diagram and its update-available flag. The main frame's update mode is set the same way. Because these fields are public, the application and frame classes cannot control or change how they are stored without breaking every test that touches them. The wanted outcome is that these fields can be made non-public, with the tests reaching the same state through the classes' own interface. Every test should still configure and check exactly what it does today.

In this playback test file, several tests set up their scenario by assigning directly through m_app->m_Params. The timing test sets m_SaveParams.m_nPlayingInterval, and when the case asks for it, it later changes the interval mid-play. It also switches m_ConstParams.m_nModeFlag to CMainFrame::MODEFLAG_AUTOTEST for test mode. Other tests set the interval to 4 or turn off m_nDisplayCurrentKey. All of these depend on m_Params being a public member of the app class, and that dependency is what keeps the class from tightening its interface.

I want the app to hand out its parameter block through an accessor, GetAppParams(), and to make the field itself non-public. The tests assign through the result, so the accessor has to return a modifiable reference and not a copy. With a copy, the interval or mode-flag writes would land on a temporary and would probably not even compile. The frame fixture also takes &m_app->GetAppParams() and &m_app->GetStateDiagram() to build CMainFrame, and that needs real references to the live objects. I could add narrow setters such as SetPlayingInterval instead. But tests touch many different fields of CRZ608_SaveParams, some through a reference they bind once, so a single reference accessor is the smaller and more faithful replacement.

The same move applies elsewhere. m_StateDiagram becomes GetStateDiagram(), which covers the busy check in the pause test. The update-available flag becomes SetUpdateAvailable(bool), and the frame's m_bUpdateMode becomes SetUpdateMode(bool). Every fixture and test file that reaches into these fields has to be switched over in the same step. Any production code that still reads them directly needs a look too, before the members lose their public access.

No behaviour should shift. The timing case that changes the interval between keys must still affect the later timer-2 waits, because it writes into the same live object the player reads. That same-object property is the thing worth pinning: a write through the accessor must be visible to the frame and the player. The existing tests already cover it, for example the one that checks m_nPlayingInterval is restored to 3 after an update run. They should pass unchanged once they compile against the new interface.